The report-command tests leave gaps. The cancelled-run test checks only that the viewer's print and save commands are disabled. It does not check that a save or print dialog never opens behind the scenes. The scratch-file failure test covers only ERR.DAT being unusable. The same one-box behaviour should hold when CAL.DAT is blocked, and that case has its own box title. Parameterised failures also print as raw bytes, which makes them hard to read. I want both tests to cover these cases and to report clearly when they fail.

The cancelled-run test arms a cancel, opens the viewer, and records which of the five commands are enabled, how many reports exist, and a screenshot. It expects every command to be disabled. A disabled command is only half the promise, though. If a cancelled run still reached the save path or the print path, a chooser could pop up and the flags would not show it. I want the test to fail if either dialog is requested.

For saving, the viewer exposes a chooseSaveFile member that I can replace inside onReportViewer. The replacement sets a flag and returns an empty string, which behaves like a cancelled chooser. For printing, the rich-text layer has a print dialog hook in platform/richtext/ter.h. I install a hook that records the call and returns false. The hook is global, so I clear it right after cmdReport_Click returns, before any assertion. An assertion failure then cannot leave the hook set for later tests. This stubbing avoids any modal dialog and leaves the run's other behaviour alone.

The scratch test makes ERR.DAT a folder under DataFolder, since the calculation cannot delete it as a file. It then expects one box when the viewer opens and a second after mnuEdit_ReportOptions_Click reruns the calculation. Both boxes should be titled bErrorDelete and mention "Not a regular file", followed by a third box with the CSV-not-written message. CAL.DAT runs through a different routine: the calculation lays that file out rather than deleting it. It ought to fail the same way, but with the title bCalcWriteHeaderData. I loop over a small table of file names and expected titles rather than writing a second near-identical test. Each pass clears host_.messages, creates the folder, runs the report, and removes the folder again. Removing it matters. Otherwise the CAL.DAT pass would also run into the leftover ERR.DAT folder, and the box count would no longer describe a single failure. A SCOPED_TRACE on the file name shows which case failed.

The count assertion is the most likely to fail, and a bare mismatch such as "4 vs 3" says little. So I join every box's title and text into one string and stream it with the ASSERT_EQ. The expected CSV message still comes from modDataIO::CsvNotWrittenMessage with window->csvPath and the reason "the part-load calculation did not finish". It now sits inside the loop so each case checks it.

The parameterised UnsavedReport suite uses a Refusal struct. Without a printer, gtest shows its values as byte dumps. A PrintTo overload in the same anonymous namespace that writes r.name makes failures name the refusal instead. A sibling test file has its own Refusal with a folderExists field. It is probably worth giving it the same overload, so both suites print their cases alike.

After this, the cancelled-run test asserts that neither flag was set, on top of the existing checks. The scratch test asserts, for each blocked file, exactly three boxes: the first two with the routine's title and "Not a regular file", one before and one after the rerun, and the CSV-not-written box last. If bCalcWriteHeaderData does not yet produce that text for a folder, the new case will show it, and the calculation code will need a look.